When a newer team-search answer arrives, the result rows are rebuilt. Today the keyboard focus is lost and Tab order breaks, so a keyboard user gets knocked out of their place. After a rebuild, focus should stay on the same team's row, and the rows should keep their place in the Tab order.

The existing test in this file already checks that Tab walks from the team result rows to the control after them, in order. A new search replaces the rows with fresh widgets, and the old ones are removed with deferred delete. The old row that held focus goes away, so focus probably drops to nothing or to some unrelated widget. The new rows probably get appended at the end of the tab chain instead of sitting where the old ones were. I want the rebuild to remember which team's row had focus and move focus onto that team's new row, keyed by its objectName. The rebuilt rows should also go back into the chain right after the search controls. Other files have the same problem: the workspace menu is reworking its rows into a host widget so rebuilt rows keep focus and order there too. It's probably worth sharing one helper for this rather than fixing each view its own way.

I'll extend the test. Backtab from "after" lands on the cervinia row. Then I'll call view->search() again and wait until the view is not busy. I'll flush deferred deletes and check through a QPointer that the old row is really gone. Focus should then be on "team-result-team-cervinia", and Tab from it should reach "after". The flush matters: without it, the old widget might still exist and the test could pass for the wrong reason.